When a project loads, members whose code is deferred keep the thread's reusable read buffer, and that buffer may be far larger than the member itself because an earlier, bigger file grew it. Many deferred members can therefore pin oversized allocations. Each deferred member should hold only as much memory as its own bytes need.

Right now `buildMember`, when `skimmed` is true, builds `PendingCode` from `buffer` by copy. QByteArray is implicitly shared, so the pending code shares the thread's storage. As long as that member stays deferred, its share can keep a capacity sized for the largest file the thread has read so far. It also makes the thread's next read detach from that shared storage anyway, so the sharing saves little.

My plan is to take the storage out of `buffer` with `std::exchange`, leaving the thread an empty array for the next file. Then `squeeze()` the taken bytes down to their actual size and move them into `PendingCode`. Squeezing only the copy that is kept avoids shrinking the thread's buffer over and over. The cost is one reallocation per deferred member when capacity exceeds size, which is fine. The caller still needs a look to confirm nothing expects `buffer` to hold the contents after this return. The doc comment should say the deferred member takes the buffer along rather than sharing its bytes. A test should check that a deferred member's bytes match its file exactly after a larger file was read first, and that the next read on the same thread still works with the emptied buffer.